Every XML verification and signing call in the process is serialized behind one process-wide lock, held from library start-up to the last library call. Independent objects on different threads therefore queue behind each other, even though they only use libraries that are already running. Operations on separate threads should run concurrently. Start-up and shut-down of the shared libraries must still never overlap an operation in flight.

Today CMSXmlVerifier::Verify takes common::ProcessGuard on common::ProcessLock() for the whole call. It runs StartLibraries and ActivateBackend, then installs its error callback with xmlSecErrorsSetCallback, which affects the whole process. The lock covers three process-wide things: library start-up, the active back-end and the callback slot. The signer does the same. The cost is that a slow verification on one thread blocks every other object. I want the process lock only around start-up, shut-down and the start count. Ordinary uses should take a shared gate that a waiting start-up holds back, so start-up is not starved. Making the active back-end per thread lets uses run at once. libxml2 keeps parser settings per thread, so each use also has to apply them on the calling thread. The error callback also becomes per thread and is restored when the operation ends.

Rather than repeating all of this in each object, I'll have Verify build a common::XmlOperation and check Ready(). I'll route the callback through ReportTo instead of xmlSecErrorsSetCallback, and drop the ProcessLock include. The error text and the kFailed return stay the same. CXmlSigner still needs its own mutex for its message state. Start-up must never be called from inside a use on the same thread, or it would deadlock. Tests should cover concurrent Verify calls on separate threads, error callbacks reaching the right object, and a start-up waiting for uses in flight.